Parsing very long or hostile address lines likely runs far slower than for normal addresses. The parser should refuse any address whose ADDR1 to ADDR3 together exceed 4096 bytes. The refusal should be a clear error that states the byte count and the limit, and no fields should be written.

Right now `parseAddress` goes straight to `resolveCountryCode`, tokenising and the rules, however large the record is. Nothing limits the combined size of `addressLine1` to `addressLine3`. I plan to add a check at the very top of `parseAddress`. It sums the byte sizes of the three lines. If the sum is over the limit, it throws a `Tarn_Exception` with `MAJOR_ERROR` before any field is touched. I prefer refusing the whole record to truncating it, because a truncated address would be parsed silently as a different, wrong address. Separately, `discardWords` erases tokens one at a time, which moves the rest of the list each time. I am rewriting it as a single compaction pass.

The test has to pin down the exact boundary. Line one is "12 MAIN ST", which is 10 bytes, and line two is 10 bytes short of the limit. Together they sit exactly at the limit, so the record must still parse and give a street number of "12". Adding one more byte must throw. The test should check the full message text with 4097 and 4096, and confirm that `parsedFields` stays empty.